Search text loading still reads the bank through the old cursor-style query object. It sets a named pattern parameter, opens the statement, walks rows by index and has to close and reopen it between the three statements of each field kind. The rest of the database layer is moving off that object, so this loader keeps the codebase tied to it. It should read its rows through the connection's current reading interface, binding the match-all pattern as plain parameters. The rows and texts it builds must stay exactly the same, so search results do not change.

Today `SearchText::load` opens its own connection on the bank and keeps one `Query` named "SearchTextRows" for everything. For each of the three field kinds it runs `searchStatement(f)` with the named parameter `P` set to "%". It indexes the result by `recordCount` and `valueAt(i, column)`, then closes and reopens the same query twice: once on the level table for the question texts and once on the option table for the option texts. The static helpers `Query::toInteger` and `Query::toText` do the conversions. None of this is wrong, but the query object and its open/close state are what the database layer is dropping. The other modules already read through result sets and free conversion functions.

I want each of the three reads to be a single call on the connection that returns the whole result, iterated row by row, with `db::toInteger` and `db::toText` in place of the static helpers. The search statement's pattern is no longer a named parameter. The statement probably carries two positional placeholders now, one per searched column, so I pass "%" twice. I still need to check `searchStatement` to confirm the count and order of its placeholders, because a mismatch would either fail to bind or quietly leave one column unconstrained.

The other modules prepare statements once in a store tied to the data module. That doesn't fit here. This loader uses a throwaway connection of its own, runs each statement exactly once per field kind, and builds the level-table and option-table SQL with the table name filled in. A one-shot read on the connection is the natural match, and it needs no store class. Because the result is read whole before I iterate, the rows can be consumed freely while `rowsOfLevel` and `texts_` are filled, and nothing is left open between the three statements. That is why the explicit `close` calls can simply go. The include of the query header and the `using db::Query` also go.

The logic inside the loops has to stay the same. For the third kind (`f == 2`) the search rows carry an upper id in column 2, and the level-table select gains `UPPER_LEVEL_ID,` before `LEVEL_VALUE`, which shifts the value to column 3. A level row counts toward a search row only when both the tree and the upper id match. Null `LEVEL_VALUE` and null `QUESTION_VALUE` rows are skipped. Level ids that no search row refers to are ignored through the `rowsOfLevel` lookup. The `reserve` now uses the result's size instead of `recordCount`.

One detail to watch: I name the row variable `q` inside the loops so the bodies change little. In the two text loops the lookup result is also called `found`, which shadows the outer result of the same name. That is legal, but I should make sure nothing after the first loop still needs the outer `found`; nothing does, since `rows` holds what it produced.

A test should load a small bank with all three kinds. It should check that every question row from the search statement is present and that the match-all pattern really matches everything when bound in both places. It should also check that question texts and option texts are attached to the right rows, including the upper-id match for the third kind, and that null values add no text entries. Comparing the loaded rows and text indices against a run of the old loader on the same bank would catch any shift in column positions.